The title-length query on the window backend is no longer needed now that the title bar writer stops tracking saved and current title lengths. Drop it from the backend interface and its fakes. The soak summary must then stop reporting length-query counts, because it would otherwise count a call that never happens.

The soak's printSummary prints one writer line. It is built from the tapped backend's counts: writes, restores, reads and lengthQueries, plus the round-trip ratio and activation retries. The tapping wrapper is going to lose its titleLength override and its lengthQueries counter, and the test desktop loses its own. Once that happens, calls.lengthQueries no longer exists, so this summary has to drop both the "%ld length queries" piece of the format string and the argument that fills it.

The format specifiers and the argument list have to stay matched one for one. Because printf varargs are unchecked, a leftover %ld would shift the %.2f onto the wrong value. The ratio guard, where m_ticks > 0 is checked before dividing, stays as it is. The remaining calls to titleLength and the SavedTitleLength and CurrentTitleLength fields in the writer probably need a search so nothing still refers to them. The title bar tests drop their length expectations, including the UTF-8 character-count case.